The rectangle helpers and several other engine files still write single-statement `if`, `while` and `for` bodies without braces. The rest of the code braces every such body. These spots should follow that same style so the code reads consistently and a later edit cannot silently drop a line out of a branch. Behaviour must not change.

In this header, `Intersect` returns an empty `Rect` when `right <= left || bottom <= top`, and otherwise returns the overlap. `Union` returns the other rectangle when either input is `Empty()`, and otherwise returns the enclosing box. Each of those early returns is an unbraced one-line body. The same pattern appears in the send buffer, `DirtyRegion`, `Painter` and `Surface`, including `while` and `for` loops. There is no bug here. The risk is only that someone adds a second statement under a guard and it runs unconditionally.

I'm wrapping each body in braces and leaving conditions, operators and return values exactly as they are. That includes the multi-line condition in `Surface::RecordFrame`. This is a mechanical edit, not a refactor, so the edge cases stay the same: empty or touching rectangles still yield `{}` from `Intersect`, and an empty side still passes the other through in `Union`. Existing tests for these helpers should keep passing unchanged. A formatter or lint rule that enforces braces would probably keep the style from drifting back, and that is worth a look.